Several allocation-counting test executables each define their own global `operator new`/`operator delete` replacement and `allocations` counter. The copies have already drifted: some use `++` and others a relaxed `fetch_add`, and only some suppress GCC's mismatched-new-delete warning. We want a single shared definition so every no-allocation test counts the same way.

In this SS3T test, an anonymous-namespace `std::atomic<std::size_t> allocations` is bumped by a replacement `operator new` that mallocs (using 1 for a zero size) and throws `bad_alloc` on failure. The sized and unsized `operator delete` call `free`, wrapped in a pragma that silences `-Wmismatched-new-delete`. The SHORE solver test has the same block plus a comment. The peak-finder test differs: it uses `++allocations`, has no pragma, and has no comment. Three copies of one global replacement invite divergence, so I'll put it once in `allocation_counter.hpp`, include that here, and drop the local `<atomic>`, `<cstdlib>` and `<new>` includes.

Because a header can be included from several translation units, and replacement operators may not be declared inline, the replacement operators must be limited to one definition per test executable. I need to check that each executable links exactly one such file. The tests keep reading `allocations` by the same name, so the header has to expose it that way, and the pragma should live there so GCC stays quiet everywhere. The existing zero-allocation assertions act as the regression check: they must still compile and pass, and the count must still rise when something does allocate.